The simulated card driver and DSP manager used by the plug-in tests only cover the common settings. Plug-ins that reach a DSP's host-port registers directly, and code that drives a DSP manager connection, cannot be exercised. Tests need to script what port register reads return and see every register write. They also need the loaded DSP program to be visible, and they need to make the manager refuse an interface, answer chosen values, or fail specific connection operations. Without this, large parts of old host-port and manager code cannot be tested. The manager's connection object has to be reachable under the exported name "SimDSPManagerConnection".

Today this header documents the card driver's settings (installed cards, receive words, host bits) and says the DSP manager has only the common settings. The state names for the card driver are "cards", "dsps" and "shells". The driver builds a DSPRecord per installed DSP but gives it no host-port block. Old plug-ins that read the register block through the DSP info bytes therefore have nothing behind them, and the manager gives tests no way to get at its connection.

In the driver, each DSP gets a HostPort whose first member is the SHostPortRegisters with read and write hooks, so the block's address doubles as the port's. The block's address is stored at kDSPInfoHostPortOffset in the info bytes. Reads within offsets 0 to 31 first consult a per-register script (a port.R setting, with the last value repeating). Unscripted, the status register reports receive-full only while receive words remain, along with transmit-empty and transmitter-ready. The command vector echoes its last write with the pending bit cleared. Reading the high data byte pulls the next word into a latch, or 0 when none is left, which the middle and low reads then split. Offsets outside 0 to 31 read 0xFF. Every write goes to the log as "HostPortWrite <dsp index> <register> <value>". Reads are counted, so "portReads" joins the state names. Ports must be freed alongside the records in both freeRecords and buildRecords.

For the manager, I document refuse, cmvc, changing and the fail.Op.I / fail.Query / fail.SetChangingFlag settings, plus the managerRefs and interfaceRefs counters. I add a SimDSPManagerConnectionProc typedef and sim::kConnection so tests resolve the connection object by a fixed name. The manager side of this still needs implementing and checking. Tests should pin down the scripted-read repetition, the byte split of the data latch, the write log format, and that a failing op answers only on its given index.